When the user clicks stop during a publish, and RNFR's 350 answer arrives a moment after the click (sooner than the client's next progress check), the RNTO still goes out at once. The temporary then replaces last week's file, or the rename aside moves the old file off its name, even though the user asked to stop. A stop should hold at that point: once it is clicked, RNTO must not be sent, last week's file must stay where it is, and the outcome must be reported as "nothing renamed".

Today renameStep and Rename hand both commands to d->ask in one request, {"RNFR …", "RNTO …"}. libcurl sends RNTO as soon as it reads the 350 and does not go through any progress callback in between. So a stop that lands while RNFR's answer is pending never gets between the two commands. The classification after the call only tells 350-then-refused, answered, or lost. It has no way to express "RNTO never went", so the caller could treat that case as Lost, meaning the rename may have happened.

I'll split the rename into its own Impl::rename. It asks RNFR alone, and only on a 350 does it check stopNow, mayChange and that the connection is still the same one before asking RNTO separately. The server binds RNFR to the next command on the same connection, so an RNTO sent on a new connection renames nothing, and that case is reported as a lost connection to repeat. For this to work, FtpReply needs a sent flag. ask and the transcript set it from whether the wire actually carried the command. In renameStep, a 350 followed by an unsent RNTO maps to a new Renamed::NotSent, ahead of the positive and answered checks. A gate on the control socket is probably needed as well, for stops that arrive mid-request, but that work sits elsewhere.

Every switch over Renamed in replaceSteps and replaceAside has to handle NotSent. Its meaning is "nothing moved", so it returns false just like NoAnswer, and it does not set movedAskable the way Lost does, because the target certainly stayed put. Rename's public path also goes through d->rename. Tests should hold RNFR's answer for 0.3 s and 0.8 s after the click, both for the temporary and for the rename aside under noRenameOver, and check that last week's file is kept.